Every web engine (the desktop one on WebKitGTK and the headless test one) repeats the same bookkeeping. Each keeps its own copy of the view configuration and its own client pointer. Each is its own shared-from-this root. Each checks for a missing client before reporting, and the desktop engine alone drops a request that has no URL. Because these rules live in each engine, the engines can quietly drift apart. The shared rules should hold once for every engine, and each engine should supply only what is truly platform-specific.

Today DesktopWebEngine derives from both WebEngine and std::enable_shared_from_this<DesktopWebEngine>. It overrides the public load, reload, canGoBack, hasCommittedPage, setAllowsBackForwardNavigationGestures, url and setClient. It stores configuration_ and client_ itself. Its load returns early when request.url is empty. Its web-process-terminated handler reaches through client_ only if one is set. HeadlessWebEngine repeats the same members and overrides, with no URL guard, so the two engines already disagree on one of these rules.

I want WebEngine to own the configuration, which it will take in its constructor, and the client. It should keep the public calls non-virtual, apply the shared checks there, and forward to private virtual hooks named after each call. The engines then override only those hooks, privately, so no caller can skip the base's rules. Reporting goes through base helpers such as contentProcessDidTerminate, which will handle a missing client. Shared ownership moves to the base too. The desktop engine's engineFrom then gets a shared_ptr from the base and casts it down with static_pointer_cast. This keeps the engine alive while a GLib signal handler runs, even if the client lets go of it. The backends get the same treatment, with their overrides made private. I am also renaming createWindow to openWindow, and the headless one to openWindowFor, so they no longer read like public factories. The remaining createWindow references still need updating.

Since loadImpl now dereferences request.url with no check, the base load has to reject a missing URL before forwarding. Otherwise the desktop engine breaks. The DispatchQueue and OnceAnswer includes look unneeded after this and can probably go. Tests should pin three things down. Loading a request without a URL must do nothing on either engine. A content-process termination with no client set must not crash. An engine whose last owner drops it inside a signal handler must survive until the handler returns.